Race source reads, the race-loadable check and the JV-Data import only return true or false, so a caller learns that a read failed but not why. They should return an outcome that carries the reason. The fuzz harness must keep building against that API and keep checking the same properties.

This fuzz harness calls importJvData and stores the result straight into a bool named imported. It then checks that a successful import told the prompt nothing and a failed one told it exactly one message. Inside the loop over runners it calls day->readHorse and ignores the result. Now that readHorse, readRace and probably importJvData return an Outcome, both call sites need changing. The bool would no longer convert, and the ignored value would probably trip a nodiscard warning if Outcome carries that attribute; that still needs a look.

I keep the harness's meaning unchanged. For the import I take .ok(), so the prompt-count check still ties success to zero messages and failure to one. For readHorse the result really is unused, because the fuzzer only exercises the reader for crashes. So I discard it explicitly with static_cast<void>, which is the same pattern used in the benchmarks and tests, rather than adding a dummy check. A fuzz run should confirm the message-count invariant still holds under the wrapped prompt.